The short usage line of ohmrada currently advertises "[--language de|en]" as though it were a main argument. The usage line should show only "ohmrada [FILE]", and the --language entry in the help text needs rewording, so the synopsis stays brief and the help reads cleanly.

Today kUsage and the first line of kHelp both read "Usage: ohmrada [--language de|en] [FILE]". That puts an optional override in the synopsis, as though it were central. The option is still described in the body of kHelp, so the synopsis can be reduced to "ohmrada [FILE]" without users losing track of it. I also want the option's own entry to line up with its neighbours, whose explanations all begin in the same column. So I change "--language LANG" to "--language L" and reword the explanation to "the windows' language for this run: de (German) or en (English); without it the choice of the menu". The "Sprache / Language" menu reference and "German at first" stay.

The two usage strings need to stay identical, since kHelp repeats kUsage's text. Any test or golden output that compares the usage or help text has to be updated. It should check that both begin with "Usage: ohmrada [FILE]" and that the --language entry is still present in the help.